The socket error-text tests, and several neighbouring sources and tests, do not match the project's formatting rules. Include order, the column alignment of the errno and translation tables, and line wrapping all differ from what the formatter produces, and the drift is uneven within a single table. The tree should be reformatted so the formatter reports nothing to change. This keeps a format check clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change: every test keeps the same cases, values and expectations.

The error-text test file works, but its layout was done by hand and has drifted from the formatter. The list of errnos in EveryTranslatedErrnoHasAText is meant to read as a grid. The row holding EPROTONOSUPPORT and ESOCKTNOSUPPORT is wider than the others, so every column after it falls out of line. The Case table in TranslationTable has the same fault around the ECONNABORTED entry. The loop over those cases puts its EXPECT_EQ on the same line as the for header, which is probably past the configured column limit. The includes also list cerrno before netdb.h, and the formatter's ordering puts them the other way round.

The other files in the same pass show the same pattern. The platform layer has one-line bodies for AsIn, LastError and SetLastError, and TranslateErrno has a case label and its return on one line. The formatter's settings want these bodies and returns on their own lines. The socket-handle and component tests have long EXPECT_EQ expressions and trailing comments wrapped or aligned differently from what it emits. The cause is the same everywhere: code was written or edited without the formatter being run.

I want to run the formatter over these files and accept its output, not fix alignment by hand. Hand-aligning the errno grid would only last until the next entry is added. The config is what a check enforces, so matching it exactly is the only stable state. I could instead tell the formatter to skip these tables, but that would leave the hand-made grids to rot again. The formatter's own column alignment of braced lists already gives a readable grid here, so there is nothing worth protecting.

The one change with any semantic weight is the include swap. cerrno and netdb.h are independent system headers, and neither relies on the other being included first. The errno constants the test uses, such as ENOENT, EWOULDBLOCK and EHOSTUNREACH, come from cerrno whatever its position. So the new order should still compile. Otherwise the work is whitespace and line breaks: no identifier, value or expected code should change. In TranslateErrno the comments about EAGAIN sharing EWOULDBLOCK's value, ENOTSUP sharing EOPNOTSUPP's, and EPIPE after shutdown must stay attached to the right returns once each case is split. The fallthrough groups, such as EACCES with EPERM and ESHUTDOWN with EPIPE, must keep their shared return.

I also need to confirm the whole set of files is covered in one go. A partial reformat would leave the check failing elsewhere. Some files in this pass may still need a look to be sure nothing was missed. I will keep the change purely mechanical so a reviewer can confirm it by running the formatter themselves and seeing no difference.

For verification, no new test is needed, because nothing new is being claimed. The existing tests should behave exactly as before. The errno list still holds the same forty values, and each must translate into the 10004 to 10066 band. The translation table still pins EINTR to 10004, EWOULDBLOCK to 10035, ENOTSOCK to 10038 and 0 to 0, and ENOENT still falls to kUntranslatedBase plus ENOENT with an empty text. The pass criteria are that the build and the test suite are unchanged, and that the formatter run in check mode reports no edits.